Dropping an image from a Chromium-based browser should save it the same way a dropped file is saved. Today the save flow only knows code page 932 names. A file whose name that code page cannot hold, such as a Korean name, has no way through: the name would be mangled, or the save would fail. Such names should stay intact all the way to the disk. They should be cleaned, numbered, offered in the save dialog and checked against the path-length limit exactly as other names are. Users should get the same modes and messages whatever the name's script.

Right now `SaveFlow::save` takes the aim, the dropped name and a `DropSource`. It cleans the name with `file_names::cleanBrackets` and joins it with `*aim.folder`. From there it goes straight to `putAt`, to `saveNumbered` or to `askFileName`, depending on Shift and `saveMode`. Every string along the way is treated as code page 932. `putAt` refuses a path whose byte count reaches `kMaxPath`. The numbered search checks `files.exists(candidate)` under the same byte rule. The dialog gets the folder and name as they are.

The new drop path is OLE from browsers. There the platform hands over a virtual file's name in UTF-8. The handler tries to convert that name to code page 932 first, so any name the code page can hold takes exactly the route a dropped file takes, and existing behaviour stays unchanged. Only names that cannot be converted, like the Korean test case, arrive in UTF-8. So the flow needs an encoding next to the name.

I want that encoding carried all the way down rather than branching on it in one place. `save` gains a `TextEncoding` parameter. The folder, the cleaned name and the encoding travel together in a small private `Target`. `saveNumbered` and `askFileName` then take two arguments instead of three. Everything below also needs the encoding:
- `cleanBrackets`, `numbered` and `filterIndexFor` in file_names, since splitting a multibyte name by bytes differs between the two encodings;
- `files.exists`;
- the dialog request, through a new `encoding` field on `SaveDialog1`;
- `DropSource::putAt`, so the source writes with the right API.

Converting everything to UTF-8 would be the alternative. I'd rather not, because it would touch every code page 932 save for no gain.

The folder is the awkward part. It is stored in code page 932, but a UTF-8 name has to join a UTF-8 folder. So for UTF-8 saves I convert the folder with `files.cp932ToUtf8`. If that fails, I show the system box for `kErrorNoUnicodeTranslation` and stop, rather than writing somewhere unintended. The conversion happens before the `askName` branch, so the dialog also opens on a folder in the name's encoding.

The length limit also changes meaning. The system counts it in UTF-16 units. For code page 932 the byte count is never smaller than that, so the existing byte check stays a valid bound. For UTF-8, bytes overcount: a Korean syllable takes three bytes but one unit. That would refuse paths the system accepts. I'll factor a static `tooLong` that uses `text::utf16Length` for UTF-8 and `size()` otherwise. Both `putAt` and a new `taken` helper use it, and `taken` replaces the inline check in the numbered loop. `showSystemError` moves to public, because the handler reports missing content or an invalid virtual name through the same box.

Tests should pin down several things. A code page 932 name from a virtual file is cleaned and saved the way a dropped file's name is. Each mode — overwrite, numbered, ask-name on a taken name, Shift — behaves the same for virtual files. A Korean name is cleaned to its plain form and numbered with `0` when taken. The dialog receives the matching encoding for each case. A UTF-8 path near the limit is judged by UTF-16 length. A folder that fails translation gives the translation error box, and nothing is saved.